The track style dialog shows the track's unit next to the scale minimum and maximum. That unit comes from the data file, so a unit such as "<b>x</b>" is treated as markup and rendered as formatting. The unit should appear exactly as written, in both labels.

In the TTrackStyleDialog constructor, ScaleMaxUnitLabel and ScaleMinUnitLabel are created as plain QLabels with the default text format. Qt's auto-detection then decides whether a unit string looks like rich text. A track unit read from a data file that happens to contain angle brackets is rendered as bold or headings instead of the literal characters. Escaping the unit wherever it is assigned would also work. Setting Qt::PlainText on the two labels right after they are created is simpler and covers every place that later sets their text. The same treatment seems to be happening across other views and message boxes that quote file or module data, so this keeps them consistent.

The test in the style dialog fixture sets the track's TrackUnit to "<b>x</b>" and opens the dialog. It checks that each unit label's text is exactly that string and that its textFormat() is Qt::PlainText, reporting the label's objectName on failure. Then it cancels the dialog.